After a watchdog restart, the new copy of the station can die at its first message. Its output is still the pipe of the program that started its predecessor, that reader is gone, and the detached start hands it the default broken-pipe action. The station should keep running and measuring whether or not anyone reads its output, and a test should pin this down.

The station's main never changes how SIGPIPE is handled, so it keeps whatever action it inherits. A detached start gives it the default action. When the copy started by the watchdog restart inherits a pipe whose reader has gone, its first write to stdout or stderr kills it with SIGPIPE. This happens before it registers an instance number, so the restart leaves no working station behind. I will ignore SIGPIPE at the very top of main, before QApplication or anything else writes. A failed write then returns an error instead of ending the process. I guard it with #ifdef SIGPIPE so platforms without that signal still build. Catching the failure at each write site would miss writes that the libraries make.

The test needs to reproduce this without the watchdog. I will use setChildProcessModifier on the station's QProcess. In the child it creates a pipe, closes the read end, points both stdout and stderr at the write end, and sets SIGPIPE back to SIG_DFL. That is the same situation the restarted copy is in. If pipe() fails, the child exits with 126. The test then waits up to kStartMs until the station has an instance number or has stopped running. On failure it reports the exit status and exit code. It also checks that the station is still running and that the control value is RUNNING. Finally it checks that shutdown succeeds with a normal exit and leaves the control value at IDLE. The watchdog restart test is probably worth a look too, for how it waits on both copies under load.